Several windows, including the linked-program, new cash account, corporate actions and grouping windows, each carry their own identical code for centring themselves on the primary screen. The behaviour should live in one shared place so that the windows stay consistent and a fix only has to be made once.

At present, LinkedProgramWindow::showCentred asks QGuiApplication for the primary screen. If one exists, it builds a rect the size of the window, centres it on the screen's available geometry and moves the window to its top-left corner. The same five lines are copied into NewCashAccountWindow, CorporateActionsWindow and GroupingWindow, and each of those files includes QGuiApplication and QScreen only for this purpose. I want one helper in a shared ui header, taking the widget by reference, and each showCentred should call it. The helper has to keep the null check on primaryScreen, because headless or offscreen runs may have no screen, and in that case the window should simply stay where it is.

Each window keeps its own steps after positioning. Here that is refresh, show and raise, and the grouping window also calls activateWindow. So the shared part is only the move, not the whole showCentred. The QGuiApplication and QScreen includes can then be dropped from each window. A small test could pin the behaviour down: under an offscreen platform, after the helper runs, a widget's frame centre should equal the available-geometry centre.